The reader tests keep their own helpers for catching a failure and then closing the files it left open, and for showing bytes readably in messages. Other test files that go on after a failure need the same behaviour. The helpers should be shared, not copied.

Right now the reader tests define a local captureFailure. It wraps test::captureFailure and then calls closeAllTextFilesAtExit, because a failed read leaves its file open and the next case must not meet it. They also define printable, which shows printable ASCII (32 up to, but not including, 127) as it is and everything else as \xNN through snprintf. Neither helper depends on the reader, so other suites that keep running after a failure would probably copy them. I will move both into the shared test header in namespace zandovir::test. The close-after-capture wrapper gets its own name, and the plain captureFailure stays as it is, because some tests may rely on files staying open.

In the header, printable builds each escape from a hex table. That keeps it inline with only string_view added, and it needs no cstdio. It should produce the same uppercase two-digit output. The reader test keeps its local captureFailure name as a thin forward to the shared wrapper and pulls in printable with a using declaration, so none of its call sites change. A quick check that printable turns "\n" into \x0A and 0xFF into \xFF, and leaves "A" as it is, would pin down the format.